A picture folder can now deal word cards in place of some picture faces, for beginner readers. The face-decoding code still treats every dealt cell as waiting for a file. It covers word cards with the pending face, and it never redraws them when the screen density changes. Word cards should show at once and stay sharp at any ratio.

Today StartFaceDecoding fills every entry of m_state.aFaces with the fresh m_pendingFace before decoding starts. That fits a deal where every card comes from a file. A word card, though, is drawn as soon as it is dealt, so covering it with the pending face would hide it. No decoded file would ever replace it, because it has none. I will keep the pending face only for cells whose m_faceFileOfCell entry is zero or more. I am reading a negative entry as "no file", which is probably how the dealing code marks word cards; that needs checking in DealFolder.

RedrawAtRatio has the same gap. It decodes pictures again at the new ratio and redraws m_drawnTexts, but word cards would stay at the old density. I will keep the dealt words in m_drawnWords as cell and word pairs. On a ratio change, each one is drawn again with decks::DrawWordCard and passed through ReplacePictureEverywhere, so a card lying face down stays face down. DropFaceDecoding has to clear m_drawnWords as it clears m_drawnTexts, or words from an old game would be redrawn into the next one. Tests should check three things: a dealt word cell never shows the pending face, a ratio change gives a new pixmap for each word cell without turning it over, and the list is empty after a drop.